Each invoice editor builds its own Close, Print, Print Preview and Help commands, and the copies have drifted: the editors list Print and Print Preview in different orders. Every editor should offer these common commands identically, defined once, so they stay consistent.

Right now TfrmInvoiceHeddrin::buildActions adds Print (with QKeySequence::Print), then Print Preview, both calling EditingSession::print through a captured reference. It then adds Close and Help, the latter bound to QKeySequence::HelpContents and m_context.pOpenHelp. TfrmInvoiceStored repeats these same calls but puts Print Preview before Print, and it also repeats the toolbar, layout and maximized-state code. The cause is plain copying. Since every editor already derives from DocumentEditor, which owns m_commands, m_session and m_context, I'll move these commands into protected helpers there. The print actions become base members because several subclasses keep and toggle them. Close and Help are returned as QAction* because Heddrin stores those pointers and Stored does not.

Separators stay in each subclass so each editor still chooses where the shared commands sit among its own. One visible difference: Heddrin will now show Print Preview before Print, matching Stored. Every subclass must drop its own m_actPrint and m_actPrintPreview. A leftover declaration would shadow the base member and never be assigned, staying null or, where it has no initializer, uninitialized, so any code that enables or disables it would dereference an invalid pointer. A test should check that each editor exposes actClose, actPrintPreview, actPrint and actHelp with the expected shortcuts, and that the base print pointers are non-null after construction.